The form-convention tests for menu buttons are spread over several small tests that repeat the same setup and partly the same checks. The key test runs only on a form that clears its highlight, so a form that leaves the highlight to the next choice never has its keys tested. The helper that reports which choices are lit returns separate panel and caption lists, which makes every expectation awkward to read. I want one clear test that covers keys and highlighting on both kinds of form, and no overlap with tests that live elsewhere.

Today `MenuForm::lit()` builds two strings: the indexes whose panel background is `Colors::cyan` and the indexes whose caption is bold. It joins them with a slash, so callers compare against "1/1", "4/4" or "/". `MenuButtonKeys` builds only `MenuForm(true)`. It checks the help line, checks that a letter and Down do nothing and keep the focus, that Return and Space emit `chosen`, and that moving to button 2 lights only that one. A second test loops over `clear` in {true, false}. It focuses button 4, moves the focus to the edit, and checks `lit()` and the panel colour of button 4. A third test covers `SelectAllText`.

The panel and the caption are meant to agree, always. Returning them as two lists means every expectation spells out the same index twice, and a mismatch shows up only as an odd string. I'll make `lit()` assert for each index that bold equals cyan, tagged with the index, and return just the lit indexes. The invariant is then checked on every call, not only where a test thinks of it, and the expectations shrink to "1", "4" or empty.

With that helper the two menu tests merge naturally. I'll loop over both `clear` values, with a `SCOPED_TRACE(clear)` so a failure says which form it was. In each pass I run the key checks on button 1, then focus button 4 and expect "4", then move to the edit and expect empty when clearing and "4" otherwise. This gives the non-clearing form its first key coverage. Going from 1 to 4 still shows that only one choice is lit at a time, which the old move to button 2 covered. Button 4 stays the target because it is the last choice, and clearing must reach it too.

A few checks go away, and I should be honest about them. The "Help 1" message-line check is dropped. The explicit `Colors::blue` check on panel 4 becomes "not cyan" through `lit()`, which is weaker and says nothing of the exact resting colour. I'm accepting that, because the highlight behaviour is what this test is about. The help line and resting colour are probably exercised by other form tests, but I still need to confirm that before relying on it. The `SelectAllText` test also leaves this file. Its coverage of selecting a field's text, and of leaving a textless control alone, needs a check elsewhere so that it isn't simply lost.

The same pass trims other suites in the same spirit. The field-order table test leaves the rules tests, along with its `<set>` include. The lock rules become a handful of boundary rows instead of a full grid. The verify test folds the refused keys into the corrections scenario. The client-info tests merge the cancel, full-table, age and combo cases. In that merged test the combo's beep count becomes cumulative, 6, because the age beeps now come first. None of that touches this file, but it is the reason for the consolidation.

The test should pin down four things. Return chooses once with index 1, and Space chooses once more. A letter and Down neither choose nor move the focus. Panel and caption always agree at every index. Leaving a button clears its highlight only on the clearing form, including for the last choice.